When a listing is requested, the assembler calls into the result-keeping code once for every token. It passes one record per call, and that code checks capacity and copies the single record each time. On large sources this per-token call costs more than the record it carries, so asking for a listing slows assembly noticeably. The pass now hands over records in groups. The result side should accept a group of records at a time and keep them all in order. The capacity limit and the count of dropped records must behave exactly as before.

Today keep_listing_record receives one ListingRecord. When listing_count reaches listing_capacity it doubles the table, starting at 4096 and clamped to ORVASM_MAX_LISTING. If that clamp or realloc yields nothing, it bumps listing_dropped and returns. Otherwise it appends the record. The observer's callback is changing to take a pointer and a count, since the pass now fills a batch of LISTING_BATCH records in its state and flushes it at once. This function has to match that signature, and observe_assembly must register it.

With a batch, the growth test becomes whether the free room, listing_capacity minus listing_count, is less than count. I grow at most once per call. Doubling from 4096 always exceeds a batch of 64, and the pass flushes whenever the batch fills and again after the source is read, so one step is enough. If realloc fails or the table is already at the maximum, I keep the old buffer and simply fit what I can. I take kept as the minimum of count and the remaining room, memcpy those records, and add count minus kept to listing_dropped. That handles a batch that straddles ORVASM_MAX_LISTING by keeping the front part and counting the rest, rather than dropping the whole batch. I skip the memcpy when kept is zero so a null listing pointer never reaches it. I also need std::min from algorithm.

A test should pin down order across batch boundaries and a partial batch from the final flush. With a small limit, it should check that records past the limit are counted as dropped while earlier ones survive. The listing_count plus listing_dropped should equal the number of tokens listed.